The highlighting-scheme dialog lets me change elements' colours and styles one by one, but there is no quick way to switch the whole scheme to a ready-made one such as Light or Dark. I want to choose a named scheme from the Colors page and have it take over the live highlighter at once, word lists included, so both editors show it straight away. OK should keep it, and Cancel should put back every colour, style and word as they were. The dialog should also open with an element already selected, so the controls always describe something.

Right now the Colors page lays every control directly on tabColors with fixed geometry: the Element label and lstElements at the left, cgSynColors, the Text Attributes group, the hidden "Use defaults for" group, swtColors and btnMoreColors, and syneExample along the bottom. The dialog is fixed at 469 by 350. Nothing offers a named scheme. When the dialog opens, no element is selected, so the grid marks nothing that belongs to an element and btnMoreColors stays disabled until the user clicks one. On any ending other than OK, done() puts back only the saved background, foreground and style of each attribute. The word lists are never touched, because until now only OK hands them on.

For the layout I need a row above the element controls. I could shift every y coordinate down, but that touches every line and is easy to get wrong. Instead I place a fixed-height panel holding a label and a combo box at the top, and a second panel below it that becomes the parent of all the existing controls. A zero-margin vertical layout stacks the two panels, so each control keeps its own coordinates. The dialog grows by exactly the row height, to 469 by 378.

The combo lists NamedSchemeNames() and starts with no current item, showing a placeholder. The colours in force may be anything, so naming one scheme as current would be misleading. I connect to activated rather than currentIndexChanged, because choosing the scheme that is already shown has to apply it again over any edits made since. The handler returns early if there is no highlighter or the index is negative. Otherwise it calls ApplyNamedScheme with the help file's words, refreshes both word editors from the highlighter's new lists, and calls lstElementsClick so the grid, swatch and style boxes show the selected element's new state. The help words reach the dialog through a setter in the header. The caller in the main window still needs a look, to make sure it passes the completion words before showing the dialog.

Cancel now has to undo the lists as well. SetEditedHighlighter records the opening keyword and IRC-command lists. In done(), in the same branch that restores the colours, I call SetWordLists with the opening lists, but only when the current lists differ, so a plain Cancel does no extra work. OK leaves the lists alone, and the caller takes the editors' words as before.

Selecting the first element when the highlighter is set also removes the "no element" state. I set the row under a QSignalBlocker and then call lstElementsClick explicitly. That way the handler runs exactly once, whether or not it is already connected at that point. This changes what the opening test expects: the first row is selected, comments show as italic with no marked cell, and the old assertions that btnMoreColors is disabled and the swatch is empty no longer hold.

Tests should check the new size and that the combo opens empty. They should also check that choosing Dark, by clicking or by typing "D", repaints the main editor at once and fills both lists from the help words. Finally, they should confirm that Cancel restores colours, styles and words and leaves the scheme file unwritten, while OK writes the chosen scheme.